The fuzz harness reports handle leaks that aren't real. When an input closes panels, their windows are only freed once the main loop handles their disposal events. The harness never runs that loop, so those windows still count as live handles when the counts are compared. That produces false leak findings. The harness should count handles only after closed windows have actually been released.

In LLVMFuzzerTestOneInput the harness writes the input to lib.qlb, arms the fuzz state and calls Exercise. It then collects type-heap garbage and snapshots FuzzLiveHandles, the link walk and the link-table free count. It runs Exercise a second time and collects again before the final checks. A closed panel's window is not freed at close. Freeing waits on a dispose event that the normal main loop would dispatch. Here nothing dispatches it, so the window's handles survive into the count, and the two passes can disagree or look leaked.

I'll add a small helper that drains the window event queue with WGetNextEvent and dispatches only kWEvDispose events through WDispatchEvent. It runs after each Exercise and before garbage collection, so anything the disposal frees is also swept. I drop other event kinds instead of dispatching them. Running arbitrary UI handlers could change state between passes, and I only want the frees the loop would perform. This needs the window headers included. A test should show that an input that opens and closes a panel gives equal handle counts across both passes.